The PNG decoder's tests leave two edges unchecked. A chunk whose declared length runs only a few bytes past the end of the file should fail with "Chunk Found Larger Than File In PNG Image", the same as a grossly oversized one. The Paeth predictor should choose up over upper-left when those two distances tie. Both need tests so a small bound or ordering slip cannot pass unnoticed.

The failure-message test already covers an IDAT chunk whose length of 1000 is far beyond the data, and a length of 0xFFFFFFF0 that would wrap a 32-bit offset. Neither tells me what happens near the boundary. An off-by-a-few bound, for example one that forgets the four CRC bytes or compares with the wrong end, would still pass both. So I loop the overshoot from 1 to 8. Each case builds the signature and a 2×2 header, then declares a tEXt chunk of 4 + over bytes but supplies only four data bytes. Every case must give the exact message, and I stream `over` into the failure output so a miss names its overshoot. Using tEXt instead of IDAT also checks that the length test runs for a chunk type other than image data. If any of these fail, the decoder's chunk-length check needs a look.

The Paeth test has one tie between left and up and a clear up case, but no tie between up and upper-left. For (20, 10, 25), p is 15, pa is 10, and pb and pc are both 5. The rule says up wins, giving 10. I add that case with its arithmetic in the comment, like its neighbours.